The contention benchmark times only the Reduce Artifacts path of the engine. It runs that path on 1 and 2 threads, idle and beside a busy loop, and compares it with ffmpeg's spp filter. The high-fidelity method is now the editor's default, and nothing in this program measures it. So we cannot tell whether it meets the same speed-up and spp-ratio goals on an idle machine or under load. The program should also time the high-fidelity method, at quality 30 with the automatic choice, in the same runs and on the same image. It should print that method's figures beside the existing ones.

Today `engineRun` sets the OpenMP thread count and fills an `ImageJob` for the 2048 × 2048 RGB mosaic. It then times one call to `klEnhJpegRGB` with Reduce Artifacts 0.78 and the editor's other defaults, and exits if the result is not `KL_ENH_DONE`. `measure` runs this on 1 and 2 threads for each repeat, optionally runs ffmpeg with and without spp, and reduces the samples to medians in a `Figures` struct. `main` prints those figures for the idle run and the loaded run, then the goals line.

The gap is that the high-fidelity entry point, `klEnhFidelityRGB`, never runs here. It is now what the editor uses by default, so the numbers that matter most for users are missing. It has to be timed under exactly the same conditions as the existing path: same image, same repeat loop, same busy-loop phase, same spp reference. Only then are its ratios comparable to the stated goals.

I could write a separate fidelity timing function, but `engineRun` already does the job setup, the clock and the failure check. The cheapest faithful option is a defaulted `bool fidelity` parameter. It chooses between the two calls, and both calls share the trailing tuning arguments. Existing call sites stay unchanged. For the settings I build a `KlFidelitySettings` of {30, 0, 0, 2, 1.0f, nullptr}. This is the same initializer the preview benchmark uses for its fidelity case, and it means quality 30 tables with the automatic choice, matching the image's encoding. I should still confirm the field meanings in the header so the comment stays accurate. The settings object is built before `t0`, so the timed interval covers only the engine call, as it does for the existing path.

In `measure` I add `fidelityOne` and `fidelityTwo` sample vectors and take one sample of each per repeat, interleaved with the existing runs. That way, drift in machine state over the run hits both methods alike. `Figures` gets two matching fields, median-reduced just like `one` and `two`. The spp sample is shared, so each repeat still runs ffmpeg only twice. The same `dst` buffer is reused for every run; only the timing matters, and the output is never checked.

For printing, I add a second, indented line after the existing figures for each phase. It shows the fidelity times on 1 and 2 threads and the speed-up. When spp was measured (`f.spp > 0`), it also shows the fidelity 2-thread time divided by spp. The existing line's text is unchanged, so anyone reading the old output format still finds it in place. The final newline still ends the block. The goals line stays as it is. The same thresholds apply to the new figures, and I leave interpreting them against the new method to the reader. I update the header comment to say the high-fidelity method is timed alongside.

Each repeat now does about twice as much engine work, so a run takes longer. That is acceptable for a manual benchmark. If `klEnhFidelityRGB` fails, the existing exit with "the engine failed" covers it. Nothing here asserts on the numbers. The checks are that the program builds against the fidelity header, both methods return `KL_ENH_DONE`, and the new line prints sensible, nonzero times in both the idle and loaded phases.